The CLI test files are harder to read than they need to be. The unprivileged delete test builds each expected output line by repeating `(library / "...").string()` over and over, which buries the file names it actually checks. The using-declaration for `PaletteBytes` sits at file scope even though only one helper uses it. Tidy these tests so the expectations read plainly. Behaviour must not change: the same status, standard error text and standard output lines are still checked exactly.

The `DeleteSkipsATagFileItCannotReadAndSaysSo` test removes all permissions from tags/D.tag, runs `delete x`, and compares the whole of err and out against strings. Each library path is spelled `(library / "tags/A.tag").string()` and so on, five times in all. The concatenation wraps over several lines, and it is hard to see at a glance which files the test expects to be written and which removed. I want a small local lambda, `at`, that takes a relative name and returns the joined path as a string. Then the expectations read as "wrote A.tag, removed x.vmr, x.tdb, x.bmp". A shared helper in the fixture would also work, but this is the only test here that needs it, so a lambda local to the test is enough and keeps the fixture unchanged.

The expected strings must stay byte-for-byte the same. That means the same "motivra-cli: " prefix, the same ": cannot be read: Permission denied; left as it was\n" suffix, and the same order of output lines with their newlines. The status check of 1 and the later permission restore and file reads stay as they are. The lambda captures `library` by reference, and that is fine because it is only used inside the test body.

For the palette, `WriteColourFiles` is the only place that uses `PaletteBytes`, so I will qualify that call fully and drop the file-scope using-declaration. `SwatchBytes` keeps its using. Other test files are getting similar tidying, such as the `RunCli` qualification in the export tests. Nothing here should change what the tests pin down. They still assert the exact error line for the unreadable tag file and the exact list of files written and removed.